Updating a task's fields takes four positional optional arguments: title, notes, rich notes and completion. To change only completion, a call has to pass three nullopts in the right order. That is easy to get wrong and hard to read. Callers should be able to name just the fields they mean to change.

Right now operations::updateTaskFields takes title, notes and richNotes as std::optional<QString>, plus isCompleted as std::optional<bool>. It builds the SET clause from whichever of them have a value and binds them in that same order. If none has a value it returns 0. AppDatabase mirrors this with defaulted nullopts. So toggleTask passes three nullopts, and the tests do the same. Passing a bare QString silently means "title", which probably reads badly too. I'll group the four optionals into a TaskPatch struct in its own header. Callers can then use designated initializers such as {.isCompleted = x}, and this header can drop <optional>. I'll move the empty check to the top as patch.isEmpty(). That way it returns 0 before building the SQL, and I'll document that on AppDatabase.

The worker lambda captures the patch by value. In WorkspaceState I'll give the patch a name instead of building it inside co_await, since GCC 12 mishandles temporaries there. Tests should pin down three things: a single-field patch updates exactly one row, a multi-field patch including an empty QString notes writes it, and an empty patch returns 0.